The program remembers the versions it wrote itself for job files whose bytes are valid both as CP932 and as UTF-8. That way it can read such a file without guessing the encoding. Today nothing measures what this costs as a data folder fills up. Nobody can tell whether reading one of these files, or storing a case, gets slower when the folder holds hundreds of jobs, each with several stored versions. I want the benchmark to time both operations in a folder with one job and in one with 500 jobs. It should report each time and the ratio between them, and flag a ratio above 1.10.

The bench has four commands today: make-job, record-ops, start and session. Each one drives the real program, its forms or its dialogs. None of them touches the layer under the shell, where a job's files are committed through a journal. That layer is also where the program decides whether bytes it reads are a version it wrote itself. The outcome matters only when EncodingOf reports TextEncoding::Either. In that case IsOwnVersion is asked about the SHA-256 of the bytes. What it consults probably grows with every stored version in the folder. If the lookup or the bookkeeping on commit scales with the total, a user with a long history pays for it on every open and save. I want a number that shows whether that happens.

I am adding an own-files DATA JOBS command rather than timing this inside the session command. A session mixes painting, dialogs and item recalculation, so a lookup of a few microseconds would drown in that noise. The new command calls the job layer directly: CommitFiles, CommitJournalPath, JobFilePathFor, JobFilesOf, ReadFileBytes and IsOwnVersion. It times exactly two things. The first is the read, which is the bytes plus the own-version check. The second is one store. Each is the median of 60 samples, so a single scheduler hiccup cannot move the result.

The data has to hit the interesting path. I pick four captions written in kanji whose CP932 encoding is also well-formed UTF-8. They go into both of a job's files, along with a couple of fixed fields. Version n uses caption n mod 4 followed by n/4 letters X. That way every version of a job has different bytes and therefore a different hash, and the knowledge really grows by one entry per store. Building the folder means JOBS jobs times four commits. Timed stores on J0 continue from version 4, so they never repeat a stored version. I am not sure what the false in each FileChange means, so I need to check what it controls before I rely on it.

There are some edge cases. The read check fails the run if the bytes do not come back as Either, or if they are not recognised as the program's own. A benchmark that silently measured the fallback path would be worse than none. Every commit failure also returns 1. The folder is created with mkpath first, because CommitFiles probably expects it to exist. During the 60 iterations J0 itself gains versions, but that happens the same way in the one-job and the 500-job run, so the comparison stays fair.

Outside this file, the bench runner needs to spawn own-files twice per round. One run uses a fresh folder with one job and the other a fresh folder with 500. The order alternates by round parity so drift in machine load does not favour either side, and both folders are removed afterwards. The runner records own_read_us and own_store_us for each run plus the two ratios, and the report gets rows with a ≤ 1.10 target. The usage text and the dispatch in main also need the new command name.

What this should pin down is that the read of an ambiguous file known as the program's own, and the store of such a case, stay flat as the folder grows. The ratio of the 500-job time to the one-job time should stay within 1.10 for both. A separate check of correctness is implicit: the command must exit 0, which it does only if every read was recognised as the program's own.